When the temporary folder is shared with other users, as /tmp is, someone else may already have put something called ErrorLog.txt there that our program cannot delete. If it is a named pipe with no reader, start-up hangs for ever trying to open the log. If it is a file anyone can write to, our log lines go into it. The program should start, run and end normally in both cases, and neither kind of leftover should receive any log lines. Only a log that is fresh and private to the program should be written.

The program probably opens TMPDIR/ErrorLog.txt for writing by name and accepts whatever it finds there. That explains both problems. Opening a FIFO for writing blocks until a reader appears, so start-up waits for ever. A regular file someone else created, with mode 0666, just gets appended to. The runtime's log opening needs to refuse anything it did not create itself, and refuse it without blocking. That code still needs a close look, but this file is where the behaviour gets pinned down as a whole-program test.

The hard part is setting up the situation for real. The program must be unable to delete the planted name, or it could simply replace it. When the suite runs as root, root can delete anything. So in that case I run the child as uid 65534 ("nobody"), make the folder sticky with 01777 like /tmp, and open the base TempDir to 0755 so nobody can reach it. For a non-root run, a 0555 folder after planting does the same job. I put this in a small helper that plants through a callback, does the chmods, and restores 0755 in its destructor so TempDir can still clean up. This assumes ChildOptions supports running the child as another user through a userId field, which I should confirm before relying on it. The chmod to 0666 after mkfifo or WriteFile is there because the umask would otherwise narrow the mode.

A hang must show up as a failure, not a stuck suite, so the child gets a timeout of 20 seconds. With ZRV_PROBE=end on frame_probe, a good run exits with code 0 and prints "quit hook 1". For the pipe, I also check with lstat that ErrorLog.txt is still a FIFO, so the program did not remove or replace it. For the writable file, the contents must stay empty: no lines at all, not just no harm.

Edge cases: the uid 65534 is assumed to exist as nobody on the machine. An ASSERT inside the planting lambda only leaves the lambda, but later checks would still fail visibly. I keep the pipe and the file in two separate instances of the helper, each with its own TempDir, so neither setup affects the other.

Related expectations elsewhere may shift with this. For example, the files-program test should only insist that tmp/ErrorLog.txt is a regular file and that no "sbx" leftovers remain. It should not insist on an exact listing of the folder, because libraries may keep their own files there.